Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the cast from raw bytes to a string view, the width headers and the trailing return 0. The manager-record target should drop all of it, so that it reads like the other harnesses and shows only what it checks.

Right now the manager-record harness declares LLVMFuzzerTestOneInput by hand, includes cstddef and cstdint for the parameter types, and builds a string_view named bytes from data and size. It then runs checkRecordFile on ManagerRecord, resets the scratch directory, writes wwfmanagers.hv1, and requires that a file which fails with GameFileError was also unreadable as records. None of that checking logic needs to change. I am moving the entry point behind HV_FUZZ_TARGET(bytes), which probably lives in fuzz_support.h, so the body gets bytes directly and returns void.

The entry point must still hand libFuzzer a 0 return, and the wrapper probably does that. That part of fuzz_support.h still needs a look. Because the body now returns void, the trailing return 0 goes, and so do the two width headers. The other harnesses get the same treatment, along with readOrNothing and a resetScratch that returns the scratch path. This one never calls scratch() directly, so it only needs the macro. A build of the fuzz targets, plus a short run on the existing corpus, should show that behaviour is unchanged.